The document object leaves all of its state public and writable: the subtitle store, file names, parse flags, caption, unit and so on. Any caller, the window code or a test, can change them directly and break the rules the document relies on. One example: the subtitle count can be raised without the entries behind it existing, so the document has to pad them afterwards. Subtitle types are bare integers, and opening a file depends on setting the current file name first. Outside code should be able to read this state but change it only through the document's own operations.

Today `Document::TextInLines` reads and writes public members directly: `store`, `VerifiedOK`, `LastParseSucceeded`, `EditedSinceParse`, `ReloadFileName`, `CurrentFileName`, `Caption`, `LastParsedFileName`. Anything holding a `Document` can do the same. It sets `store.SubtitleCount = store.LineCount` for MicroDVD and copies `ChangeCount` into `ReportedChangeCount` by hand. Near the end it calls `store.EnsureSubtitles(store.SubtitleCount)`, because after a failed parse the count can be higher than the number of subtitles actually read. That call is a repair for an invariant that is never enforced where the count is set. Types are compared against the integer constants `TypeMicroDVD`, `TypeSubRip` and `TypeNone`.

The root cause is that the state is open to everyone. I plan to make each member private with a trailing underscore (`store_`, `VerifiedOK_`, `CurrentFileName_` and the rest) and give each a const accessor. In the header, `store()` returns a const `SubtitleStore&`, so outside readers keep their view but lose write access. Inside the store, count and change bookkeeping go through methods. `SetSubtitleCount` should keep the entries in step with the count, and then the trailing `EnsureSubtitles` in `TextInLines` can go. `MarkChangesReported` replaces the manual copy, and `ClearChanges` replaces the paired zeroing in `Reinitialization`. The integer types become an enum class `SubtitleType`, so a type can no longer be confused with any other int. Arguments such as the parameter of `TypeButtonChecked` then take the enum.

I prefer this to keeping the public fields and adding comments or asserts. Asserts would still let the window write the count directly, and the padding call would have to stay as a guard. Moving the invariant into the setter removes the need for that guard. For the same reason, `OpenFile` takes the path as a parameter and stores it in `CurrentFileName_` itself, rather than relying on callers to set the name first. `OpenFileAs` takes a path and a `SubtitleType`.

Edge cases need care. A failed parse clears the store, but `SubtitleCount` may already have been set, for example for MicroDVD before `VerifySubtitle`. I must confirm that every path that sets the count now goes through `SetSubtitleCount`, so entries read as 0 rather than going missing. `Reinitialization` now sets the count to 0 through the setter and `LineCount` separately. Its order relative to `ClearEntries` should still leave an empty store. The `CheckTypeButton` call keeps its rule of passing `ok`, so the switch does not render a cleared store. Beyond this file, the header, `OpenFile`, `Reinitialization` and the helpers that touch these members all need renaming. The window code and the tests that wrote the old fields need to move to the accessors or to real operations. That last part probably needs a careful pass.

Tests should cover several things. A MicroDVD text whose verification fails should leave as many readable subtitles as the count reports, all reading 0, with no out-of-range access. A successful reparse with no new changes should still show the "properly modified" notice and mark the changes reported. `OpenFile(path)` should leave `CurrentFileName()` equal to the path. Opening a SubRip file as MicroDVD should check the right type button only after a successful parse.